Deleting clients from the list is fragile when keys are typed ahead. Pressing Ctrl+Del, Enter, Down, Ctrl+Del, Enter quickly on a client row can let the second delete run inside the first one, while the first still holds rows. Rows that are already freed can then be used, the wrong client can be removed, or the list can end with no live selection. The deletes should run one after the other, and the second should act on the row that Down reached after the first finished. Two smaller fixes belong with this. Deleting a client that is not selected should leave the user's selection where it is. After a language switch, the status bar hint for the row under the mouse should update at once, without waiting for the mouse to move.

The root of this is in `SelectionChanged`. It pumps the message queue twice. It uses `ProcessMessagesButInput` only while the tree reports a mouse button down, and full `ProcessMessages` otherwise. A selection change never happens on its own, though. It always sits in the middle of something else: a click being handled, `DeleteNode` selecting the next row, or `AddFah` selecting a new client. When a Ctrl+Del is typed ahead, the full pump dispatches it, and a second delete starts while the first one's locals still point at rows. I will make both pumps `ProcessMessagesButInput` in every case. Paints, timers and posted messages still run, and input waits until the outer operation has returned. That is simpler than trying to guess which callers are reentrant.

Holding back input is not enough by itself, because timers and posted messages can still free rows during the pump. `DeleteClientNode` currently looks up `group` before the deletion and keeps `next` from `DeleteNode` across it. Both can be stale afterwards. I will keep only the computer's name as a string, do the deletion, and then look up the computer row again with `FindComputerNode`. I will also compare client computers against that saved string instead of against `NodeText(group)`. The return value becomes `VSTree->FocusedNode()`, read after the fact, not a pointer kept from before. In the base frame, `DeleteNode` gets the same treatment: it holds `next` through a `THeldRow`, which the tree's free handler clears to null, and it returns the focused node.

The selection behaviour changes as well. Today every client deletion goes through `DeleteNode`, which selects a neighbour. That is right when the deleted row is the focused one. But the form's delete handler now receives a view rather than the selected row, so the row being deleted may not be the focused one. In that case I call `VSTree->DeleteNode` directly, and the user's selection stays untouched. The empty-group cleanup keeps its rule: if the computer row itself is focused it goes through `DeleteNode`, and otherwise it is deleted quietly.

`AddFah` has the same hazard. `AddNode` with `p.updateNow` selects the new node before the grouping code moves it under `total`, and that selection pumps messages. I will add the node without selecting it, then select it while it is held by a `THeldRow`. If the node went during the pump, I return null. Otherwise I read `group` from `node->Parent` and call `TotalNode()` again before moving anything.

Two smaller pieces go in too. `ListTimerTick` will call `FreeReleasedFahs` so that clients deleted while one of their polls was still running get freed once that poll has ended; the timer is a point where no outer operation holds them. `ApplyLanguage` will call `RefreshMouseHint` so the hover hint is re-rendered in the new language straight away. Elsewhere, the form's start-up `SelectTimerTick` should stop overriding a row the user already clicked, and hover tracking moves to the tree's own hot node so that the frame keeps no raw pointer of its own.

The tests should pin down the typed-ahead sequence. With clients 01 to 04, start with 01 selected and send Ctrl+Del, Enter, Down, Ctrl+Del, Enter in one go. Clients 02 and 04 should remain, and the focused node should be one of the live client rows. The test should cancel any dialog left open rather than hang on it, and it should run under the heap check as well. A second test should click a client during a long start-up delay, then run the select timer by hand, and check that the clicked client stays selected.